A strip's level meter that rests at or near zero is almost invisible. The part of the control the bar doesn't cover is filled with the dialog face colour, so on the dialog background a quiet channel's meter has no visible edge, and the user can't tell where the meter is or how tall it is. I'd like the meter to keep an outline and a distinct trough, so an idle meter still reads as a meter. The drawing must stay flicker-free, and a moving bar must still redraw only the pixels it gains or loses.

Today the meter paints the whole client rectangle itself. Extent maps a position onto Length(), which is the full width or height. Span gives the rectangle between two bar ends, edge to edge across the control. The paint routine fills the bar part with COLOR_HIGHLIGHT and the rest with COLOR_3DFACE. That fill is the dialog's own face colour, so a meter at rest merges into the background.

I want to add a one-pixel frame in COLOR_3DSHADOW around the control and fill the empty trough with COLOR_WINDOW. The frame has to take space from the bar, not lie on top of it. If the bar kept its full length, every move would overwrite the frame at its ends, and the incremental drawing would then have to repair it. So I'm adding Frame(), which returns 1, and InnerWidth/InnerHeight. Length() becomes the inner length, and Span offsets its rectangle by the frame and keeps it inside. A control that is two pixels or less in either dimension gets Frame() of 0, so a tiny control still shows a bar rather than only a border.

Painting the frame on every call would break the rule that a move touches only the span that changed. Instead, the routine intersects the asked area with the inner rectangle. It draws the frame with FrameRect over the whole client rectangle only when the result differs from the area, meaning the paint reaches the edge. IntersectRect leaves the result empty when there is no overlap, so an area lying wholly on the border also draws the frame. A span from Move always lies inside the frame, so it never redraws the border. A WM_PAINT of the whole window does.

The existing test for a moving meter needs new numbers. The bar's top becomes 1 + inner − MulDiv(position, inner, 6000), with inner = client.bottom − 2. The rest colour is COLOR_WINDOW. The checks for the marker above and below the span shift to the inner bounds, low > 1 and high < 1 + inner. After a full repaint, the test should read the frame colour at row 0 and at the last row. It should read the trough colour at row 1 and the bar colour at the row just above the bottom frame. Together these pin down the frame, the trough and the bar after a full repaint.